Test files across the suite each build their own Product, Release, Entitlement and InstalledProduct values by spelling out every field: ids, empty taglines, categories, a 64-character sha256 of zeros, sizes, minimum system versions, install paths. Whenever one of these types gains or loses a field, every hand-written builder breaks, and the reader has to dig through the noise to see what a test actually depends on. We want one shared set of test fixtures with sensible defaults. Each test should state only the fields it cares about, and all existing tests should keep their meaning.

In this product-state test file, the local helpers product, entitlement, managed and manual each aggregate-initialize their types in full. product fills in category "Effects", a VST3 format, and, when a release version is given, a Release with minimumSystemVersion "14.0", size 10, a zeroed sha256 and no components. entitlement hardcodes an "ent_" id prefix, a "purchase" source and a grant 240 hours before now. managed builds a single VST3 item under a home path and, when damaged, lists that item as missing. manual calls managed and then clears isManaged. Other test files repeat nearly the same shapes with small differences, such as category "Dynamics" or minimum system "13.0". The harness header also has its own makeProduct.

I'm moving to one shared set of builders in a testing::sample namespace. Each builder takes the identifying value positionally plus a designated-initializer options struct. That fits the aggregate style the code already uses and lets callers name only what they change. The file helpers stay as thin wrappers so the test bodies don't change. Where a helper's release version is optional, I still build an optional Release before passing it through. The harness makeProduct goes away in favour of sample::product.

There are edge cases. Some defaults will now differ from what this file spelled out, such as category and minimum system version. I need to check that no assertion here reads those fields. The same goes for the exact install path or entitlement id, because the shared defaults may not match. The damaged case has to keep marking an item missing, and manual must still report unmanaged. The options structs need fields for status, virodo, latestRelease, kind, expiresAt, version, isDamaged, isManaged and formats. The signal that all is well is that the existing tests pass unchanged. There is no new behaviour to pin down beyond that.